The protmon-cli "assemble" command currently refuses three input modes and exits with a usage error: `--line-monitor`, `--protocol din66019ii` and `--protocol raw`. It says each is "not available yet", so only the default TRX5 path can replay a capture file. Users who record DIN 66019 II or raw traffic, or who capture through a line monitor, cannot run those files through the CLI. The command should accept every protocol/monitor combination and replay the input with the matching assembler. The result should be the same as the live capture tool produces, so offline files can be checked and compared.

Right now RunAssemble calls Unavailable() before it does anything else. That function rejects LineMonitor, Din66019II and Raw, and RunAssemble then returns kExitUsage. When a run does get through, it builds a TCaptureControl and wraps control.Trx5() in a TWriteWatch, which it registers under kRunTrx5. So the replay path can only drive the TRX5 assembler. The settings also never carry the monitor flag: TCaptureSettings gets Selection and PortText, but not Monitor.

The DIN and raw assemblers already exist in the capture code, and TCaptureAssemblers now constructs them against the control's list and link. It registers them under kRunDin and kRunRaw and gives them a line-monitor mode that reads control.Settings().Monitor. That means the CLI can share the same wiring as the live path and does not need to build its own assemblers. I will create a TCaptureAssemblers next to the control, set settings.Monitor from options.LineMonitor, and drop the Unavailable check completely. Line-monitor input also needs a frame source. TReplayFrameReader provides one, and assemblers.SetFrameSource passes it to the TRX5, DIN and raw assemblers together.

To pick the assembler, I derive the run mode as the protocol enum value plus one. This assumes the Protocol ordering lines up with kRunTrx5/kRunDin/kRunRaw, and I need to check that against the enum and the constants. Then I wrap the chosen assembler in TWriteWatch and register the watch under that mode with SetAssembler. This overwrites the plain registration that TCaptureAssemblers made for DIN or raw, which is what Replay needs so it can see when a tick writes nothing. Any protocol value that maps to neither kRunDin nor kRunRaw falls back to Trx5. Because the constructor already registered the unwrapped assemblers, the watch has to be registered after the assemblers object is built, or the constructor would replace it.

For tests, each of the three formerly rejected options should now produce output and exit successfully instead of returning kExitUsage. A DIN file and a raw file should each decode through its own assembler. A line-monitor input should go through the frame reader for every protocol. A plain TRX5 replay should still produce the same output as it did before this change.